Polling a non-blocking listener with OvSocketAccept currently costs a system call each time, even when no connection is waiting. That adds up for servers that poll often. On kernels that offer io_uring, the "nothing waiting" answer should be cheap, and the public documentation should describe the trade-off.

Today OvSocketAccept on a non-blocking listener probably calls accept directly and returns 0 when the kernel reports nothing waiting. A polling loop therefore pays one system call for every empty check. Where io_uring is available, I can have a ring watch each listener for arrivals. Accept then looks at the completion queue in user memory first and only goes to the kernel when a completion says a connection is there. I prefer this to an epoll set, because checking an epoll set still takes a system call per poll, and the whole point is to avoid that. The cost is one extra descriptor per listener for the ring. Users who count descriptors need to know that, so the header comment should state it next to the existing OvSocketAccept text.

Several edge cases need care. The ring must be torn down when the listener closes. If io_uring setup fails, the code has to fall back silently to plain accept. On a ring the kernel may signal multiple arrivals in one completion, and Accept still has to hand them out one per call. Blocking listeners should stay on the old path. Tests should cover three cases on the ring path: polling with nothing pending returns 0, queued connections are all returned in order, and closing the listener releases the ring's descriptor.